A search that combines a rare word with a very common one is slower than it should be. Every plain word in the query has its whole posting list decoded, so a word found in many documents costs a full decode even when the rare word leaves only a handful of documents that could match. Looking up how many documents contain a word also decodes its list just to return a count. The ranked results and their bm25 order must stay exactly as they are, including when the rare word's documents sit at either end of the common word's list.

Today `score` turns each query term into rows up front. A single token goes through `wordRows(tokens[0], t.prefix, r)`, and a phrase goes through `phraseRows`. Either way `r.rows` ends up fully decoded before scoring starts. If any term comes back empty, `score` returns no hits, so a hit has to contain every term. `termDocs` also calls `wordRows` even though it only returns `rows.docs`. A frequent word therefore costs a decode of its entire list on every query that uses it, and most of those postings are thrown away once the terms are combined.

The encoder now writes a block table into long lists: for each `kSkipEvery` postings after the first block, it records the id before the block and the block's first bit. `decodePostingsOf` uses that table to read only the postings for a sorted set of wanted ids, skipping the blocks between them. On this side I need to delay decoding until I know which term is rarest. So I add a `packed` byte array to `TermRows` and a `wordPostings` that only fetches the `docs` count and the raw list. That list is stored either as an integer holding an offset in the high 32 bits and a byte length in the low 32, read through `readList`, or as an inline blob. It mirrors the shape of the existing row reading. A negative value, a zero length, or an empty result counts as corrupt, and the statement is reset and unbound on every path.

Then a new `readPacked` runs after all terms are gathered. It picks the smallest term. For a packed term, size means `docs`; for prefix or phrase terms that were already decoded, it means `rows.size()`. It decodes the smallest whole and collects its doc ids as the wanted set. It then walks the remaining packed terms in ascending `docs` order, decoding each only at the wanted ids and narrowing the wanted set to what that term actually holds. Since a hit must contain every term, a document missing from an earlier list can probably never score, so narrowing should drop nothing. The ids come out of each decode in list order, which should keep the wanted set sorted as `decodePostingsOf` expects. I keep prefix and phrase terms on the old path, because a prefix merges many words and a phrase needs positions. Those terms still take part in choosing the smallest.

The bm25 weight must keep using the word's full document count. `out.docs` comes from the `docs` column, not from the narrowed rows, so IDF is unchanged. The emptiness check in `score` has to become "no rows and nothing packed", because a word term now has empty `rows` until `readPacked` fills it. The pointers in `lists` stay valid because they point at `r.rows`, which is filled in place. `termDocs` can switch to `wordPostings` and skip the decode entirely.

Edge cases to watch: the smallest term may itself be packed, in which case I decode it whole and clear `packed` so the later loop skips it. The smallest may also be a phrase, leaving every word term read at its documents. A list of at most `kSkipEvery` postings has no table, so the partial read has to handle that case too. Ids before the first posting, after the last, or between postings must yield nothing. Corrupt packed data should fail with `SQLITE_CORRUPT`, as whole reads already do.

Tests should pin down `decodePostingsOf` across block boundaries: the first and last posting of a block, both ends of the list, skipped blocks, absent ids, and damaged tables. On the ranking side, I'll pair rare words from the first and the last document holding a frequent word with that word, plus two frequent words together, and check that hits and order still match the index's bm25.